In the demo, the chip-reading step has no picture of where the chip sits on the card. The host should supply its own picture (a phone held over the card's chip) so that the chip step points users to the right spot. This matters most when the demo runs against the service double.

In main, once the service double starts, the demo only sets a scenario on it. When options.liveness is set, that scenario merges a liveness_type into the /init_session answer's sdk_config. Nothing tells the chip step where to find a picture of the chip's position. The other file now gives the host a PNG for this through chipPositionPNG. Per its comment, the step takes the picture from an address named in the session answer, not from a provider override like the animations in HostAnimations. So the fix belongs on the service double: it should serve the picture and name it in the session answer. That work lives in a new header, service_pictures.h, behind demo::showChipPosition.

I pass options.liveness as well. My guess is that showChipPosition sets its own /init_session merge, and it has to keep the liveness_type override rather than replace it. I need to check how setScenario combines repeated calls. The call sits inside the same try block, so a failure is reported as the double not starting, and main returns 1. A test should pin down that the session answer names an address that serves the PNG, both with and without a liveness option, and that liveness_type is still present.